The header comments for the blend calls in voDraw leave some inputs undefined. For PutAlpha they do not say what becomes of very large or NaN opacities. For PutAlphaRamp they do not say what a step below 1 or a negative start does. For PutFadeRamp they do not say how out-of-range levels are treated. Callers need these edge cases written down so they can rely on them and not guess from trial runs.

Today the header only notes that opacities outside 0..1 spill into neighbouring channels for PutAlpha. It is silent on how far that spill can go and on NaN. For the ramps it describes the 1/32-per-step rise but not what a non-positive step or a negative start means. PutFadeRamp's levels have no stated range, unlike the PutFade family. The behaviour I am documenting is that PutAlpha holds the opacity within +-65536 with NaN treated as 0. A ramp step below 1 acts as 1. A negative start means the ramp never rises. PutFadeRamp levels are brought into 0..31 the same way PutFade does.

This is a comment-only edit in this file, so no signatures change. I still need to confirm the implementation actually does each of these things, and add or fix code elsewhere if it does not. Tests should pin each point down. PutAlpha with NaN should match opacity 0. Opacities past +-65536 should match the bound. A step of 0 or a negative step should match step 1. A negative start should give a flat result. PutFadeRamp levels outside 0..31 should match PutFade's handling of the same levels.